Planning a computer company's construction is slow. One planning pass makes several tries, and each try returns to the same areas and sites. Every time, it works out again whether a cell is buildable, what each structure type would gain there, and what the new structure's own lots would be worth. None of these change during the pass. I want the pass to reuse what it has already worked out, while choosing exactly what it chooses now. For testing, it should still be possible to run a pass that works out every trial in full.

Today PlanConstruction runs max(2 * strong, 1) tries. Each try picks an area, a site and a type, and ChooseStructureForSite rates every type there through RateTypeAtSite. RateTypeAtSite takes the site's shared SSiteTrial as const and a CSiteLotValues passed in by the caller. It checks the footprint, lays the pending constructions and the type, measures the gain through NearbyIncomeChange, and takes everything off again. IsBuildableSite walks the map record on every call. Nothing is kept from one try to the next, so a site that comes up twice is rated twice in full, even though a pass changes nothing these answers depend on.

I will add a cache that lives only as long as one pass, a CSiteGains built on the map inside PlanConstruction. The command holds a pointer to it in m_siteGains, and a small guard struct clears that pointer on every way out of the function. I prefer this to growing CSiteLotValues, which the current code sets up for a single site, because the reuse I need spans tries and sites. IsBuildableSite asks the cache first and otherwise falls back to the check, which moves into CheckBuildableSite. RateTypeAtSite gets split into FootprintFits, LayTrial and TrialGain, so the gain for a site and type index can be stored in the site's row. SSiteTrial carries a pointer to that row and an optional CSiteLotValues that the first trial laying a structure looks up. That means RateTypeAtSite can no longer take the shared trial as const.

The subtle part is the lot values of the placed structure itself. Most lot values depend on the surroundings, so they can't be reused across sites. The structure's own cells can be reused, but only when CSiteLotValues::PlacedLotsStandAlone holds. That requires a reusable trial, a type that is no stadium (a stadium's draw is rated from its surroundings), and a type with no effect radius or with GetEffect of its own number equal to zero. InPlaced has to become public, and a public PlacedNumber has to be added, for NearbyIncomeChange to use them. PlacedLotValue falls back to a plain LotValue when the cell has no row, when the number is below 1, or when the number runs past the row. A value taken from the pass is not also noted in the site's values. The plain computation moves into LotValue.

The pass must choose exactly what it chooses without the cache. So I will add KeepSiteGains(bool), which defaults to true. Turning it off leaves m_siteGains null, and every trial is then worked out in full. This gives tests a reference path to compare against.

The test to write runs the same seeded planning twice, once keeping gains and once not, and expects the same area, site, type and rating. It should use companies strong enough to build and profitable kiosks. That is why MakeKiosksProfitable moves from the planners test into the shared fixture, beside a new MakeBothBuilders that the scenario test also uses instead of its inline setup. A stadium or a type that affects its own kind should also be covered, since those must never reuse placed values.